On a Linux desktop, a window's extended window menu is hard to find. It opens on Alt+Space, but the desktop claims that key for its own title-bar menu, so the application takes it away from the user. The window's own commands should also be reachable from the window's menu bar as a "ウィンドウ(&W)" entry, next to the right-click menu on the window's background. Both should offer the same items for the window's current state, and Alt+Space should be left to the desktop.

At present the TSystemMenu constructor installs a QShortcut for Alt+Space on the form, and that shortcut pops the menu up at the form's top-left corner. Rebuild() clears the single menu_ and refills it: the standard commands, chosen by enabled_ and the window state, then the added items_. Right click through AttachTo works well and stays as it is. I am removing the shortcut. In its place, AddToMenuBar adds a menu to a QMenuBar under a title the caller passes. For that title I am adding a shared kWindowMenuTitle constant. The menu-bar entry is a separate QMenu, so instead of copying menu_ into it I turn Rebuild into Fill(QMenu&), which fills whichever menu it is given. The entry refills on aboutToShow, so it follows the window state and picks up items added after it was created. It is also filled once straight away, so tests and accessibility tools can find its actions before it first opens. Both menus share the same items_ actions, and QMenu allows that.

There is also a separator problem. AddItem("-") currently stores "-" as the action's text, and some styles would draw it. A separator should carry empty text. Tests should pin several things: the entry's action texts match Menu()'s after aboutToShow, an item added later shows up last, the bar's first entry has the right title, no Alt+Space QShortcut exists on the form, and separators have empty text.